The trailing comments on the private helper declarations in this class have drifted. finishingBlock is described as "the larger of peak and libebur128's points", which actually fits meterPeak, and fillTailMax has no note at all. Each declaration should say what that helper actually does, so readers are not misled.

Among the private declarations, meterPeak (m, peak) has no comment, even though its name and signature fit "the larger of peak and libebur128's points". That text sits on finishingBlock instead, so the note is most likely attached to the wrong line. fillTailMax (e) also lacks a comment, and from its name and parameter it probably fills the block of the window's maxima ending at sample e. finishingBlock takes m, e, windowMax and compute, the same arguments as finish plus e. It probably does meterPeak's work after a call to fillTailMax (e), so I will describe it as "the same, after fillTailMax (e)". I should check those definitions before committing to that wording.

This is a comment-only fix. I am moving and adding notes rather than renaming anything, so callers, signatures and behaviour all stay as they are. No test can pin down comments. What matters is that the build stays unchanged.